The GUI timer code keeps its own private millisecond steady-clock helper instead of using the project's shared platform clock. Timer timestamps should come from the same monotonic time source as the rest of the codebase, so timing stays consistent and there is one place to change it.

Right now CVSTGUITimer::now() returns the injected clockFn if one was set through setClock. Otherwise it falls back to a file-local steadyMs() helper, which casts std::chrono::steady_clock to milliseconds. That duplicates what the platform layer already offers in platform/Clock.h as platform::monotonicMs(). So the timer could drift from other components if either implementation ever changes, for example in epoch or resolution. I'll remove steadyMs and the chrono include, include the platform clock header, and call platform::monotonicMs() in the fallback. I'm keeping the clockFn override as it is, since tests rely on injecting a fake clock.

It's worth checking that monotonicMs really returns uint64_t milliseconds and is monotonic. pumpTimers probably compares now() against scheduled fire times, so the unit has to stay milliseconds. A test should confirm that with no clock injected, now() matches platform::monotonicMs() within a small tolerance. It should also confirm that setClock(nullptr) restores that fallback.